The compression methods are exposed as loose kMethod… mode-word integer constants, which makes it easy to mix a method identifier up with a full mode word. The tests and fuzzers should name methods through a typed method code and derive the mode word from it explicitly, instead of using the raw constants.

This sample list builds its container cases by passing kMethodCx8, kMethodVr8, kMethodAdc, kMethodNdc and kMethodDc8 straight in as the mode. Those are plain integers, so nothing separates "which method" from "the full mode word that goes into Layout.mode". Call sites elsewhere already OR extra bits into that word, for example the cipher flags 0x10 and 0x20. The container side is moving to a MethodCode enum plus a ModeWord() conversion, and the old constants are probably going away. That means every test, fuzzer and sample table has to switch over, and this one is among them.

I keep the mode parameter of add() as a std::uint32_t and pass ModeWord(MethodCode::kX). I don't change the helper to take a MethodCode, because add() does arithmetic on the mode (mode + 1, mode + 2) to seed MakeRecords, and that arithmetic needs the integer word. The names and the other arguments stay as they are. The sample set should still round-trip unchanged, provided ModeWord gives the same values the old constants did. That equivalence is worth checking.